The waybar front end cannot yet be tested for what happens when the bar goes away or never reads its output. The test harness that runs the program as a child needs a way to hang up the child's standard output, as a departing bar does. It also needs a way to see how many bytes of that output are still waiting unread. Without these, exiting on hang-up and not blocking behind a full pipe cannot be pinned down.

Today ChildProcess starts the program with pipes for its standard output and error and keeps our read ends in out_ and err_. Through readLine and readErrors it can only read from them, and through signal it can only signal the child. A test cannot make the child see the bar vanish, because our end of stdout stays open until the helper is destroyed. A test also cannot tell whether output is piling up unread in the pipe.

I'll add closeOutput, which closes out_ if it is still open and sets it to -1. That keeps later calls harmless and lets the other code test for out_ < 0. I'll also add unreadOutput, which asks the kernel how many bytes are pending through ioctl with FIONREAD. It returns 0 when the descriptor is closed or the ioctl fails. This needs sys/ioctl.h here and cstddef in the header. Asking the kernel is better than draining into a buffer, because reading would itself empty the pipe and hide the very backlog a "bar that never reads" test wants to observe. The tests should check that after the first line, closing our end makes the child exit with status 0 within a second. A second test probably uses unreadOutput to confirm the child keeps handling signals while the pipe goes unread.